Several integration test files each define their own private copy of a "read the whole file into a string" helper. This file, the FTP item tests, has its own ReadAll. Some copies are built on a stringstream and some on istreambuf_iterator. The duplication means the same small piece of test plumbing is maintained in many places and could drift apart. I want these tests to read files through one shared test utility, so that byte-for-byte comparisons of uploaded, downloaded and backed-up files all behave the same way. The tests should check exactly what they check today.

In this file, an anonymous-namespace ReadAll opens a path in binary mode, streams its buffer into a stringstream and returns the string. The FTP item tests use it for several checks. One compares a file put to the server with the original bytes. Another compares a renamed and downloaded copy, and another confirms that a failed GetFile leaves the local file unchanged. The TLS test uses it to check that "secret" arrived on the server. The deploy-over-FTP, deploy-stack and export-window tests carry near-identical copies of the same helper. The export-window copy uses istreambuf_iterator instead of a stringstream. None of these copies adds anything the others lack.

I'll use one shared helper, kelvotest::ReadBytes, which I'm declaring in TestFiles.h. I'll drop each local copy. The other option is to keep a local ReadAll that forwards to the shared one. That still leaves a name per file, and the call sites are few enough to rewrite directly. ReadBytes must keep binary mode and return the full contents as a std::string. The comparisons in this file include the random-ish `bytes` payload and a file whose name is "名字 #1.bin". Any newline translation or early stop would break them. Call sites pass both fs::path values (from Local(...)) and plain strings (such as `back`). The helper should accept a path, or something that both convert to.

The other test files need the same replacement and the include. Where their only stringstream user was ReadAll, the sstream include can go. This file's includes above the shown region still need a look, to see whether sstream or fstream become unused. The export-window fixture also changes its settings setup to kelvotest::SaveClientPaths and picks up ClientPaths.h and QtTestMain.h. That change travels alongside this one but is separate from the file-reading concern.

No new test is needed. The existing assertions pin the behaviour: upload and download round-trip byte for byte, a failed download leaves the local bytes intact, and the TLS upload content matches. If ReadBytes mishandled binary data, these comparisons would fail.